The MMX 16-bit span lookup keeps two identical copies of the blend list, one for plain spans and one for z-tested spans. They can drift apart, so that a blend is added to one path and missed in the other. Keep a single shared list that both paths use, with no change in behaviour.

Right now MmxSpan16For looks up through SpanTable<kPlainBlends, 0>, and MmxSpanZ16For looks up through SpanTable<kZBlends, kZi32>. Each of those arrays sits in its own file's anonymous namespace, and they hold the same thirteen cap combinations in the same order. The order matters because SpanTable::Find probably maps an index in that list to a record in the span table. If someone edits one copy and not the other, the plain and z-tested routines fall out of step without any error.

I'll define the list once as an inline constexpr array in the pentium namespace of the shared header, kMmxBlends16, next to SpanEntry. I'm using inline constexpr because the array is a template non-type argument, and it needs one entity with the same address in every translation unit. A separate copy per file would not give that. Then both files can drop their local arrays. kZi32 stays local.

A test should check that every blend still resolves to the same routine in both paths, with and without CAPS_Z_TEST.